When a results table has number targets, the results view's "(table units)" column headings appear as CSV cells rather than as plain names. Any escaping that CSV output applies, such as quotes, probably shows up on screen. The view should show the readable names, while CSV export stays unchanged.

Today `scaled_header` builds the whole CSV header. It starts from `results_header`, then appends a "NAME (table units)" entry for each number target and, when the results have desired values, a "NAME desired (table units)" entry. Each entry goes through `csv_cell`. `resultsview::show_results` reuses this by calling `scaled_header` and cutting off the first `results_header(results).size()` entries. That leaves the right columns, but each one is still a CSV cell. Any quoting `csv_cell` applies to a name ends up in the on-screen heading. The view also depends on the prefix length matching exactly.

I will split the logic so a new `scaled_names` function returns just the added names, without `csv_cell`. `scaled_header` then becomes `results_header` plus `csv_cell` of each of those names, so the CSV text stays as it is. The view calls `scaled_names` directly, and no longer needs the erase or the `plain` arithmetic for this step. The header file needs a declaration with a comment. Word targets and empty results must still yield no names. A test should pin down that a target name containing a comma or a quote comes back raw from `scaled_names` and quoted in `scaled_header`.